The info and inspect commands each parse bitfile metadata on their own. Each turns a parse error into a malformed-bitfile failure, writes the same identity fields, and keeps its own copy of the 128 MiB size limit. These copies can drift apart. Both commands should report bitfiles the same way, from one place.

Today runInfo's addBitfile and runInspect each wrap readBitfile in a try block. Each catches BitfileError and rebuilds a Failure by hand, joining describeStatus of ZYOSTREL_Status_BitfileMalformed to the error text with a newline. Each then adds signature, bitfileVersion, targetClass and vi one by one. The limit is declared twice as well, as kLargestMetadata in one command and kLargestBitfile in the other. I am moving the parsing wrapper and the identity fields into the bitfile source, next to readBitfile, and the limit into the header as one inline constexpr. The new wrapper throws through fail(), the shared helper in Context. It adds the detail line only when it is non-empty, so the message looks as it did before.

A typed wrapper that takes a step string reads better than a catch block in every caller. Each caller still picks the step it reports: "read the bitfile metadata" for info, "read " plus the path for inspect. The wrapper takes the text by value and moves it on to readBitfile, which keeps large metadata from being copied. The compiler may warn that the function can reach its end without returning. fail() always throws, but I need to check whether it is marked noreturn. A test should check that malformed text gives status BitfileMalformed with the caller's step, and that the identity keys match on both commands.